The contact pass reaches the whole play scene through its own base-class pointer just to handle defeats and the player's HP. It should work only on the stage objects, shots and sub-step it is given. Defeat handling and the HP check belong to the scene, which owns charas, clears and deaths.

Today cContacts::OnCharaDefeated and cContacts::CheckPlayerHp each start with SceneOf(this) to recover the cPlayScene. They use it to call StartClear, walk m_Charas and UnlinkChara. The rest of cContacts does the same for the chara layers, the items, the shot lists and m_nSubStep. That ties the contact code to the complete scene type. I am handing cContacts references to cStageObjects, cShotLists and the running sub-step at construction. Once it has those, the two functions that really act on the scene have no place there. I am moving them onto cPlayScene, along with m_nDefeatsReported. Their bodies stay as they are, except that StartClear(*this) and the direct member calls replace the SceneOf lookups.

ResolveDefeat stays in cContacts. Since the scene inherits from cContacts, the moved functions can still call it. Callers of OnCharaDefeated, CheckPlayerHp or m_nDefeatsReported, including the harness and the tests, still need checking so they resolve through the scene. The references in cContacts are bound while the scene is still being built, so they must not be used until construction finishes. Tests should pin down three things. A player already dead is not defeated twice. A clear during the chara walk returns 1. m_nDefeatsReported counts each defeat once.